When a plan is resumed after a crash, a delete that had already begun and may have finished before the crash still fails with "No such file or directory" because its target is gone. That failure stops the rest of the plan. Moves already handle this case: an interrupted move whose source is gone and destination present counts as done. Deletes should behave the same way. If the log shows the delete as begun and never ended, a missing target means it is done and the plan continues. A delete that never began must still fail when its target is missing.

Today `run_operation` handles a delete like this. It resolves the source, checks the `executeDelete` capability, asks the provider whether the path is `removable`, and then calls `remove_all`. The `interrupted` flag tells it that the operation was logged as begun but not completed in a resumed plan. That flag is consulted only for moves. So if the crash came after the entry was removed but before "opDone" was written, the resumed delete finds nothing to remove and fails with "No such file or directory". That aborts the plan even though the work was already done.

The fix belongs in the delete branch and should apply only when `interrupted` is true. At that point I stat the target through the source's provider. If the result is a NotFound error, I return zero bytes as success. I check only NotFound, so any other stat error falls through to the normal path and still surfaces. I strip trailing separators before the stat so that the stat sees the entry itself, probably not whatever a symlink points to, matching the comment's "its own status, not a link's target's". The check goes after the capability check, so a resumed plan can't skip authorization. It also goes before `removable`, since a gone target has nothing left to refuse. I'm deliberately not treating every missing target as done. A delete that never began with a missing target is a real error, and hiding it would mask stale plans. Whether `removable` itself reports a missing path as NotFound still needs a look, because that decides the message in the never-begun case. The header comment on `run_operation` should be extended so the delete rule sits next to the move rule.

The test follows the existing move test and goes alongside it in the plans tests. It writes a plan log by hand under the kept home. The log holds a delete of a missing path followed by a mkdir, with and without an "opStart" for the delete. The test resumes the plan through a `VolumeSession`, which needs its header included, and collects the non-running `execution.progress` notes. For the begun case it expects "d:done" then "after:done" and checks that the directory was created. For the never-begun case it expects only "d:failed:No such file or directory" and checks that "after" was not created. Both cases check that the unrelated file is untouched and that the plan logs are cleaned up afterwards.